The XML reader now refuses any element that carries more than 1000 attributes. It reports the line of the offending tag instead of reading the file. Nothing measures what that refusal costs. The risk is that a hostile or broken file with one start tag of a million attributes, a few megabytes in size, becomes slow to turn away. The benchmark suite should time the refusal at 10,000, 100,000 and 1,000,000 attributes in one tag, and set it beside a floor of simply reading the file's bytes once. That shows the refusal scales with file size and not worse.

The benchmark file already times the Tally vouchers import, the reading of voucher trees, and a floor of tokenising the same file with QXmlStreamReader. Each of those builds its input once and runs against it. The reader side now counts attributes per start tag before the parser sees the text, and stops past kMaxXmlAttributes. Its comment says the aim is one look at each character. Tests cover correctness: the line number, the message, and that comments, CDATA and instructions don't count. But a test cannot tell whether the refusal stays linear. A quadratic rescan or an early stop that comes too late would still pass them. So I want a benchmark whose growth I can compare against the cheapest possible pass.

For the input I build a masters file with an ENVELOPE holding one STOCKITEM. It carries NAME plus `count` attributes of the form A0="1", A1="1" and so on. At a million attributes that is on the order of 15 MB. Writing it is not free, so I cache the path per count in a static map backed by a static QTemporaryDir. The directory then lives as long as the cached paths do, and each size is written once however many times the benchmark calls for it. This follows the caching the voucher benchmarks probably already use, and it keeps file writing out of the timed loop.

The refusal benchmark calls interchange::readXmlFileElements on STOCKITEM with a callback that does nothing. A refusal that fails to happen must not pass as a fast run, so the benchmark skips with an error if no error comes back. It also reports the file size in MB as a counter, so the timings can be read as throughput. For the floor, I thought about tokenising with QXmlStreamReader as the existing floor does. But the question here is whether the refusal costs about one pass over the bytes, so the honest floor is a readAll and a std::count of '=' over the bytes, kept alive with DoNotOptimize. That needs <algorithm>.

Both benchmarks register at 10000, 100000 and 1000000 in milliseconds, next to the existing registrations. The header comment gains a paragraph describing the new pair. The limit is 1000, so every size here is refused, and what gets measured is the cost up to the stop. The scan stops as soon as the count passes the limit, so the refusal timing should sit well under the floor as sizes grow. If it instead tracks or exceeds the floor, the parser is probably seeing the whole tag first, and that needs a look.